When a tag setting file holds a row whose value is longer than the settings store can read back whole, the value comes back cut. The reader then treats the cut text as a normal row, so tags can lose fields or turn into wrong rows with no warning. Opening such a file should fail with a clear reason: the key, the section, the value's size in bytes and the limit. The file check should report it too. The commands that read a whole file should also read it exactly as the window does, connection record included, so the two never differ.

Right now `readRows` fetches each "Tag<i>" value with `value(keys.of(i))` and passes it to `gridRowOf`. Reading stops only when `TagDataCnt` is bad, when a key is missing, or when a value has fewer than ten fields. Nothing checks whether the value came back whole. The store probably caps what it returns at `kMostStoredRowBytes` (tags/StoredRowLength.h), so an over-long row arrives truncated. If the truncated text still holds ten fields, it is appended as if it were fine, and the user never learns that part of the file was dropped.

I'll add a `LongRow` result to `TagRowsRead`, with the row in `stoppedAt` and the real size in a new `longBytes` field. Asking the profile for `ValueBytes` on every row would mean a second lookup for each of possibly tens of thousands of keys. So I'll only ask when the returned text could be near the cap, that is when `stored.size() * 3 + 3 >= kMostStoredRowBytes`. I take the factor of three and the slack of three to bound the bytes the text could take in the file, so shorter values cannot have been cut and need no check. The stop triggers only when `bytes > kMostStoredRowBytes`, so a value of exactly the limit still reads.

The message is a new `longRowReason`. It names the key via `tagKey(row)` and the section `kSection`, and formats both byte counts with an English `QLocale` so the numbers get grouping separators. The checker in the other file gets its own `LongRow` case, worded as "longer than a tag row may be (%1 bytes, at most %2); reading stops here", so its output stays in the style of its neighbours.

The second need is that the whole-file commands build a bare table through `newTagTable` and keep a `TagFileConnection`, while the window works on a `TagDocument` with a `clsCtrlParameter` record. I could add `LongRow` to the error switch in `readTagFileContent` and leave it there. But then the window and the commands would keep two readers that can drift apart. Instead, `readTagDocument` does the window's read into a document. It clears rows, resets the history, sets the path, turns the connection keys into a record through `connectionRecordOf`, and reads rows into `document.table()`. `readTagFileContent` keeps its `accessProblem` check, then delegates. `TagFileContent` now owns a `TagDocument` in place of a table, and I rebuild its `connection` from the document's record so the existing fields stay filled.

Edge cases: when the read fails, the rows before `stoppedAt` are still in the document, and the header comment says so. `rowsRead` is optional, so the window can ignore it. When the connection section is missing, the function returns false before any rows are read, but after the document has already been cleared. Every caller that used `content.table` has to move to `content.document->table()`, which still needs a search across the project. The window's save now hands `m_document` to `TagFileWriter`, so the document has to exist before a save.

Tests should pin down several things. A row just over the limit stops with `LongRow`, the right `stoppedAt` and `longBytes`, and the earlier rows appended. A row of exactly the limit, and short rows, read normally. The `longRowReason` text comes out with grouped numbers. `readTagFileContent` gives the same connection values as the file's keys. The checker reports the long row and stops there.